In builds without optimisation, such as the fuzz targets, the background-music stream spends most of its time turning decoded float samples into 16-bit output. Each sample goes through an out-of-line conversion with two generic clamp calls, and the batch loop adds indexing and ramp checks on every sample. I want this conversion path cheap even without an optimiser, so fuzzing reaches more of the rest of the code. The output must stay identical, sample for sample, including NaN handling, clamping at the 16-bit limits and the volume ramp.

Right now `MusicSample` scales by 32767, zeroes NaN, clamps with `std::clamp`, truncates to int32, multiplies by the volume, clamps again and narrows. `ConvertBatch` calls it for every frame of every channel. It writes through `out[j * channels + c]`, reads `pcm[c][j]`, and tests `step != 0.0f` on every iteration. At -O0 none of that gets inlined or hoisted, so each sample pays for a real call to `MusicSample`, two `std::clamp` calls that take references, and repeated index arithmetic.

I'll move the body into a conversion function in an anonymous namespace. I'll mark it always-inline, with a small always-inline clamp written out by hand. The clamp has to match `std::clamp` exactly: return the low bound if value < low, the high bound if high < value, and otherwise the value. Then any NaN that slips through the second clamp, from a NaN volume, passes through just as before. `MusicSample` stays as a thin public wrapper with the same results, so callers and tests of it don't change. Relying on the compiler to inline `std::clamp` isn't enough, because an unoptimised build won't do it.

In the batch loop I'll hoist the channel's input pointer and step an output pointer by `channels`. I'll also split the constant-volume case into its own tight loop, since that is the common one. The ramp loop keeps the same update and the same clamping to `to` in both directions, and `volume_` is still taken from `v` when fading. Every channel still restarts from `start`. Tests should check that `MusicSample` gives the same results for NaN, ±1 and beyond, and several volumes. They should also check that `ConvertBatch` interleaves multi-channel output correctly, for both a steady volume and a ramp that reaches its target mid-batch.